Scene descriptions that are built in code rather than read from JSON, such as those made from a glTF file, do not come with the name lookup or parent indices that the reader fills in. Looking up a node by name then fails, and building the scene links nodes to the wrong parents. Such descriptions should behave the same as ones that were read.

Today SceneDescription::NodeIndex looks the name up only in nodeIndex, and the builder follows each node's parentIndex. Only the reader keeps both of these. A description assembled in code, like the glTF path that moves nodes and extra joint nodes into out.nodes, leaves nodeIndex empty and parentIndex at whatever default it has. Lookups then return -1, and parent chains are probably wrong. I'll add IndexNodes, which rebuilds nodeIndex from the names and resolves every parentIndex. When names repeat, the first one wins, which matches emplace. The glTF code will call it after appending the extra nodes. As a fallback, NodeIndex will do a linear search whenever nodeIndex's size differs from nodes' size, so a stale or missing index still returns correct answers.

The builder won't trust parentIndex at all. It will work out its own parents_ from the names. Because a parent chain made in code could loop, I need to guard against that, and a chain longer than the node count should fail with "the parent chain loops". Tests should cover a glTF description with name lookups and parenting, duplicate names, and a looping parent chain.